When a problem's objective has a large curvature term of its own outside the Gauss-Newton part, as a smoothing near a kink does, the fit can stop early and report "converged" on a saddle where two bounded variables can only lower f by leaving their bounds together. The E. coli model, smoothed just above the bound below which an alpha acts as 0, ends this way at f = 30.0251. That curvature, which the problem declares it knows, should not hide the pair's negative curvature. Such fits should leave the saddle and converge at the optimum.

Right now `GaussNewtonModel::atPoint` takes the largest scaled diagonal entry of the Gauss-Newton matrix as `_top`. When a variable is pinned, it takes the largest entry among the variables that are seen instead. `gradientRoundingScale` then uses `_top` to judge how big the rounding in the gradient is. A curvature that belongs to f itself, such as 2s with s = 1e18 on a variable's square term, or 1/alpha from the smoothing of PGI's net flux, sits on that diagonal. It inflates the rounding scale to the point where the pair's true curvature of -2 looks like noise, about 40 in the small example. The saddle test on two bounds then ends "converged" at (0, 0, 1) with f = 1.

The fix is to keep using the full diagonal for `_top` and everything else that depends on it, such as the unseen and pinned logic. Only the rounding scale should subtract the curvature the problem says it knows exactly. I'll read it through the problem's `egaussnewtonknown` by way of `_values.knownCurvature`. Then I'll compute a separate `_roundingTop` from hjj minus known, divided by the shape, and do the same in the pinned branch as `seenRounding`. I could lower the curvature for everything, but that would change the model the step solves and the choice of what counts as unseen. Only the noise estimate is wrong here.

The known vector has to follow the matrix through every state change. I'll load it beside `_hgnt` in `loadTrial` and swap it in `start` and `acceptTrial`, so `_known` always matches `_hgn`. Problems that declare nothing should give zeros, which leaves the behaviour unchanged. That default still needs to be checked in `knownCurvature`. A known term larger than hjj would make the difference negative, and taking the max from 0 clamps that.

The new test puts the earlier saddle beside a third variable with s(x2 - 1)^2, s = 1e18. It declares d[2] = 2s and sets the start point (0, 0, 1) with the first two variables bounded. It expects Converged, fx below 1e-12, the first two coordinates near 1, and the third variable exactly 1. The E. coli run at two alphas should reach the optimum as well.